A program that drives the flasher cannot follow a run except by reading the human log and the window's progress. It needs a machine-readable stream of what happens: run start, warnings from before the device wakes, the handshake, each device request and any device text, each transfer with its bytes, paced progress, and how the run ended. This matters for front ends and test harnesses. When nothing is listening, the run should cost nothing extra and behave exactly as it does today.

Today CFlashRun reports only to the window and the log. Transfer counts the bytes in the run's progress and handles the send's result, but it receives only a phase, a byte count, a block index and a send callback, so it never has the payload in hand. ShowRunProgress pushes progress to the window only when m_tally says something changed. I plan to take the event sink from the app. The app's Events() returns a real stream when one has been set up, or NoRunEvents() otherwise, and I store it as an IRunEvents reference next to m_window. That keeps the run from checking for null at every point, and Enabled() lets me skip any work whose only use is building an event. Transfer gains a std::span of the data, which may be empty when nothing watches. Using a span means no copy and no ownership. Every caller that sends the algorithm, parameters or blocks has to pass its buffer.

I split the reporting into small Tell helpers: transfer start and end, prewake warnings, request, and run end. That way Run, RunRequests and the end path stay readable. Progress events get their own CProgressPace, so the stream is not flooded at the window's rate. EnterDownloadMode has to fill in handshake facts. The tests should check three things: with no stream, nothing the window sees changes; transfer start and end pair up, with delivered reflecting the send's result; and progress events are rate-limited.